The painter sources that draw the generated artwork use clashing naming styles. File-local constants carry a "k" prefix, the shared size member and small struct fields are lower-case, and some shared layout and text-style names follow yet another style. This makes the painters harder to read side by side and invites more drift as new painters are added. Bring these names into one consistent convention (capitalised names, no "k" prefix) across the battle-strip painter and its sibling painters, without changing any rendered output, seeds or layout values.

Today the battle-strip painter keeps its tuning values in an anonymous namespace as kSeed, kHorizon and kGround. It has a small Blast struct with lower-case fields at and scale, and a kBlasts table of five blast positions and scales. Every paint method reads the image dimensions through a member called size. The sibling painters follow the same pattern. The warriors painter has kBlaze, kArmour and others, plus free helpers towards and heroLighting. The links painter has kBrannochPlate and related names, and the conversion painter has kSelectorPlate and kImperialPlate. Alongside them sit shared names like TextStyle::heavyFamily and ConversionLayout's blinkRegion. The code mixes Hungarian-style prefixes with camelCase, and nothing separates "our constant" from "our local" except that prefix.

The need is purely about consistency. I want one convention: capitalised names for constants, members, struct fields and namespace-scope helpers, with the "k" prefix dropped. In this file that means Seed, Horizon, Ground, Blasts, the Blast fields At and Scale, and the Size member. No value changes. The seed stays 0xBA77AE, the horizon stays 21.0, the ground stays 25.0, and the blast table keeps its exact entries and order.

I'm doing this as one sweep rather than file by file. The size member is probably declared once in a shared painter base or header, and TextStyle and ConversionLayout are shared too. Renaming any of those breaks every user at once, so all the painters have to move together. I could keep the old names as aliases or rename gradually, but that would leave both styles alive, which is the problem I'm trying to remove. I still need to check where Size, HeavyFamily and BlinkRegion are actually declared and rename them there, and grep for any other readers of those names outside the painters.

A few collisions need a look. The new constant Ground differs from the local QPainterPath ground only by case. That is legal C++, but I'll read paintRuins carefully to be sure each use refers to the intended one: the constant in moveTo and lineTo, the path in drawPath. The Blasts table and the Blast struct are distinct identifiers, so the range-for still reads naturally. In paintTroops the local ArmouredFigure::Placement variable is named at. That doesn't clash with the field At, but I'll leave locals in lower case so the convention stays "capitalised for members and file-scope names, lower-case for locals and parameters". I also need to make sure none of the new bare names, like Size, Seed or Horizon, shadows or is shadowed by something from Qt or another included header in any of these translation units.

Nothing else in the logic changes. The Prng is still constructed from the same seed and consumed in the same order: cloud, ruins, blasts, tracers, troops. So the sequence of random draws, and therefore every pixel, should be identical. The same holds for the warriors, links and conversion painters, provided I only rename and don't reorder any calls.

For testing, what matters is that the rendered images are byte-for-byte unchanged. The test should render each painter, including BattleStripPainter::render, and compare against reference images or checksums taken before the rename. A clean build across all painters confirms the shared renames reached every user. Any pixel difference would mean I accidentally swapped the ground path and the Ground constant, or disturbed the draw order.